Feature ids are defined in more than one place. GSettingsView carries its own copies (custom paper list 276, locked list 375, media pool 189, UI state 283), and the driver code has a separate set of ids in its header. Where two names mean the same feature, the names differ: kLockedList is also kModelEntryList, and kMediaPool is also kPrinterMediaPool. The values can drift apart, and readers can't easily tell that these names are the same feature. I want one shared catalogue of feature ids used by the settings view, the driver and the tests.

Today GSettingsView declares static constexpr ids next to its class constants, and the tests use them directly. The settings view test refers to GSettingsView::kCustomPaperList, kMediaPool and kLockedList, and the rule session test builds its GMediaPool with GSettingsView::kMediaPool. The driver code instead uses a GDriverIds namespace that repeats 189, 276 and 375, two of them under other names. It also keeps its own Find/ReadNumber/FindValue/ValueOr helpers for reading values out of the model. The duplication is the root problem: the same numeric feature has two spellings in two headers.

I'm moving every shared id into a single GFeatureIds namespace in its own model header. I'll take the driver's naming where the two sets clash, because it describes what the feature is rather than how the view uses it: kModelEntryList for 375, kPrinterMediaPool for 189. kCustomPaperList keeps its name. Only the ids tied to the view's own logic stay in GSettingsView: the custom paper range, kLetter, and the class constants. The view's source pulls the namespace in with a using-directive, so FindLockedList and FindMedia only need their identifiers renamed. The driver file's `using namespace GDriverIds` becomes `using namespace GFeatureIds`, moved outside the anonymous namespace. Its value-reading helpers give way to GSettingQuery, a shared query header.

Tests need to follow the new names. The settings view test should still check that FindComposite finds the custom paper list as an enumeration, and returns null for the printer media pool and for a value. It should check that Contains reports no model entry list. The "no custom paper list" test should remove the child by the new id. The rule session test should build its pool with GFeatureIds::kPrinterMediaPool. The behaviour must not change, only where the numbers live. Any other users of the removed GSettingsView constants still need a look.